Running the program with -h or --help prints the usage text in English even when the user's language has a translation. Help is printed before any application or display exists, so nothing is translated. The help should appear in the user's language, and printing it should still not need a display.

Right now usage() just calls QCoreApplication::translate on kUsage. Translation needs an application object with the installed translators, and the help option is probably handled before the GUI application is built. So translate falls back to the source string. The text is already marked with QT_TRANSLATE_NOOP, so the catalogs probably contain it. I can't make the GUI application just for help, because that opens a display and fails headless or over ssh.

My fix is to reuse the existing instance when there is one. Without one, I build a short-lived QCoreApplication from a fake argv ("sleevanta"), install the user's language through Translations::install with Languages::User, translate, and let the object go out of scope before returning. That function probably attaches translators to the current instance, which still needs a look. A test should check that help works with no display and comes out translated under a non-English locale.